The programming tools' header carries the logic for lending the serial port shared with the DMX interface, so anything that only wants the UART or LPCXpresso programmers also depends on the network layer. The check for whether two names refer to the same serial port is also buried inside that lending logic, although it is useful by itself. Keep the programming header focused on programming, and make the port comparison usable on its own.

Today the header forward-declares `Network` only so that `InterfacePortLease` can hold a `std::shared_ptr<Network>` and release or reactivate the selected interface around a run. That ties the programming header to the network interfaces, even though `UartProgramming` and the LPCXpresso code never need them. The port comparison is a static member, `InterfacePortLease::same_port`, so callers that only want to compare two device names have to go through the lease class. I'm moving the lease class into its own header, `programming_port_lease.hpp`, which includes the network pieces it needs. That lets me drop the `Network` forward declaration here. I'm also turning the comparison into a free function, `same_serial_port`, that stays declared in this header, because it is about serial ports rather than leases.

The lease's constructor, `REACTIVATE_LIMIT` and `released()` keep the same form in the new header. Every use of `InterfacePortLease::same_port` has to move to `same_serial_port`, and files that construct a lease need the new include. The test does both. The new comment says names compare in any case on Windows, so I still need to check that the implementation really does that. The test should pin down three cases: a symlink to a pty matches the pty, a live pty does not match `/dev/null`, and two distinct names that don't exist compare unequal rather than both resolving to nothing and matching.